Two end-to-end tests about foreign maintenance, merge and prerequisite working folders loop over every foreign-folder case in one test body. Each case is a whole run of the sample installer, sometimes two, so on a loaded machine these tests outlast the per-test time limit and fail for reasons that have nothing to do with the product. The same coverage is wanted, but split so that no single test carries all the cases, and a failure should point at the kind of folder that broke. The check on the product's own working folder should also stand as a test of its own.

Today `AnUninstallKeepsTheFilesOfForeignMaintenanceAndMergeFolders` and `APrerequisiteEmptiesOnlyAWorkingFolderOfTheProduct` are plain fixture tests on `OwnedFolderRuns`. Each walks the full list from `jxtest::ForeignFoldersAndLinksInto(kMaintenance + u"\\links")` and runs the sample for every entry. The prerequisite test also uninstalls after each case and then, at the end, checks that the product's own `prq` folder gets emptied. Every one of those steps is a real installer run, so the total time is the sum over all cases. That sum is what runs past the limit.

Reading the case names, they fall into three groups. A case is the foreign folder named directly. It can be a case starting with "link to ", a link into the foreign folder placed below the owned folder. Or it can be a case starting with "below a link to ", a folder reached under such a link. Splitting on that grouping gives three tests with roughly a third of the runs each. It also gives readable test names that say which kind failed. I could split per single case instead, but that needs the case list at instantiation time. The list depends on `owned`, a runtime path, and the fixture's temporary root probably has to exist before it is built. Three fixed kinds chosen as string parameters avoid that, and the cases are still filtered inside the test.

So I derive a parameterized fixture `OwnedFolderKinds` from `OwnedFolderRuns` and `WithParamInterface<const char*>`, with a helper `CasesOfThisKind(owned)`. The helper classifies each case by prefix with `rfind(..., 0) == 0`. The "folder" kind has to mean neither prefix. The condition is therefore two equalities, `(kind == "below a link") == below && (kind == "link") == link`. A "below a link to" name does not start with "link to ", so the two prefixes never match the same case and each case lands in exactly one kind.

If the naming in `ForeignFoldersAndLinksInto` ever changes, a kind could quietly select nothing and the test would pass vacuously. The helper therefore does `EXPECT_FALSE(picked.empty())` with the kind in the message. Parameter names in gtest must be identifiers, so a small `KindName` turns spaces into underscores. The instantiation is `EachKind` over "folder", "link" and "below a link".

The prerequisite test's final check on the product's own working folder does not depend on the kind. Left inside the parameterized body, it would run three times for nothing. I move it into its own `TEST_F(OwnedFolderRuns, APrerequisiteEmptiesTheProductsOwnWorkingFolder)`, which packs the prerequisite setup itself, writes `left.txt` into `kMaintenance + u"\\prq"` and expects a clean run. The comment on the old test loses its sentence about the own folder, which now sits on the new test. `AnUninstallStillCleansTheProductsOwnFolders` stays a fixture test untouched.

Each parameterized test still calls `PlantVictims` and checks `VictimsStay` per case. Since each instance runs in a fresh fixture, the victims are planted per kind, which is fine. I should still look over how `TempMachineRoot` resets between tests, to be sure the prerequisite uninstall at the end of each case leaves the next instance starting clean. What the tests pin down is unchanged. User files survive and refusals are logged for every foreign case, now reported per kind. The product's own working folder is emptied.